The template edit form in the admin area posts its save request without the per-session form token that other admin forms are starting to carry. The save should be tied to the current admin session like the rest of the admin pages, or accepting it stays inconsistent.

Today the edit view builds one string. It opens a form that posts to admin_template.asp?action=save with the StyleID, then writes the table header "编辑模板 ID=" and a row for each column after the first. Nothing in the form carries a value tied to the session. The software, message and record-list admin pages are getting the same treatment: each emits orvane::form_token::hidden_field(Session()) right after its form tag. If the save handler starts checking that token, this form must send it too.

I will include kernel/form_token.h and put the hidden field right after the form's closing angle bracket, before the table markup. The form keeps its action, method and fields, and I just re-wrap the long string. Putting it inside the form rather than in the query string keeps the value out of URLs. The save handler's check probably needs a look. A test should render the edit page and confirm that the token input appears inside the form, before the table, and matches the session's value.